Two conversion tests cover one behaviour. One converts sox-made high-rate files end to end, but only at 88.2 and 96 kHz. The other checks the rate-to-base table on its own, without converting anything. That leaves 176.4 and 192 kHz untested through a real conversion, and the row setup is heavier than it needs to be.

I want one table-driven test in which each high rate (88.2, 96, 176.4 and 192 kHz) goes through real conversion once. Each must come out at its family's base rate, with a full second of frames, the tone still present at the end, and the same output bytes on a second run.

The end-to-end test starts from a one-second 44.1 kHz tone, WAV. For each row it calls sox with an options vector: flac at 88200, aiff at 96000, ogg at 96000, and a floating-point 32-bit wav at 96000. It converts the result twice with ConvertToPcm16. It then checks four things: the two runs produce identical bytes, the header rate at offset 24 is the expected base, the frame count is within one of that rate, and the last 10 ms still has a sample above 15000. A separate test feeds ConvertedRate a table of rates, including 8000 and 48000 passing through, and checks what comes back. So 176400 and 192000 are only ever checked as numbers. The full pipeline never sees them.

I prefer to fold the mapping rows into the end-to-end test rather than keep both tests. A real conversion at each high rate asserts the same mapping through the output header, and it also proves the resampler handles the larger ratios without losing the tail. I pick the rows so each of the four rates appears once and both families are covered at both multiples: flac at 176400 and wav at 88200 for the 44.1 kHz family, aiff at 96000 and ogg at 192000 for the 48 kHz family. Spreading the rates across containers also keeps every decoder path in play.

To keep the rows compact, every row now takes the same sox shape: "-b", bits, "-r", rate. I iterate over a braced list of std::tuple with structured bindings, which needs the <tuple> include. The first element fixes the tuple type and the other rows convert to it. RunCaptured can take its arguments inline, mixing dir.File strings with the row's literals. This removes the per-row vector assembly and the anonymous struct.

The ogg row now passes "-b 16" as well; I have to confirm sox accepts that for Vorbis output, since the exit-code assertion will catch it if not. The wav row loses its explicit floating-point encoding and becomes a plain 32-bit wav. I should check whether float wav input is exercised by another conversion test before I rely on that.

Dropping the mapping test also drops the direct checks that 8000 and 48000 pass through unchanged. Those probably surface in other conversion tests, but that needs a look. ConvertedRate itself may no longer have a test caller, so I should see whether it is still used anywhere before deciding its fate.

The checks inside the loop stay as they are, keyed now on expected:
- the byte equality of the once and twice runs,
- the rate at byte 24,
- the frame count within one of expected,
- the loudest sample in the last expected/100 frames above 15000.

SCOPED_TRACE on the file name keeps a failure traceable to its row. The comment above the test should read as a statement of the behaviour rather than mention sox. The test name should say that output goes to the family's base rate, since that now lives here.